The adapter tests build malformed parameter input with their own hand-rolled queue and change-list classes, and these sit apart from the fixed-capacity, non-allocating parameter-change objects that the host side really uses. Those test classes have to be kept in step with the interfaces, and their allocating behaviour is not what the adapter sees in practice. The shared host objects should be able to play a misbehaving host on request: queues with unchecked points, several queues for one parameter ID, indexes that answer null, and a count of point reads. That way the doubles can be retired.

Today ParamValueQueue and ParameterChanges are well-behaved host objects. Points go in through addPoint, ParameterChanges::Add reuses the existing queue for an ID, and getParameterCount returns exactly mUsed, so every index below the count yields a real queue. That is the right behaviour for a host. A test that wants to probe how the adapter copes with bad input has nothing to work with, though. It cannot put in points without the normal checks, it cannot give one parameter two queues, and it cannot make getParameterData return null for an index inside the count. The test file therefore carries its own TestQueue and TestChanges, which allocate freely and expose raw members such as mReads, mNullQueues and mQueues.

I want the fault injection to live on the shared objects and be clearly labelled. I'll add SetPoint to the queue. It writes a point at an index from 0 up to the current count, where index equal to count appends, and it applies none of the checks addPoint makes. The only bounds are the ones that keep it inside the preallocated storage and no further than the current count, so it still never allocates. A read counter goes alongside it. getPoint increments the counter, Reset clears it, and a Reads() accessor exposes it, so a test can confirm that only the last point is read.

On ParameterChanges I'll add AddRaw. It always claims a fresh queue, even when one already exists for that ID, and fills it at offsets 0, 1, 2 and so on. When the pool is exhausted it returns null instead of growing. An empty initializer list yields an empty queue, which covers the "empty queue changes nothing" case. SetNullQueues(n) clamps negative values to zero and adds n phantom indexes past the real queues. For that to work, getParameterCount has to report mUsed plus the null count, and getParameterData must still return null for any index at or beyond mUsed. That behaviour needs checking in the source file. I'd rather extend the real classes than keep the test doubles, because then the adapter is exercised against the exact objects a host passes.

The existing tests have to move over. They should swap TestChanges for ParameterChanges, replace the mNullQueues and mReads pokes with SetNullQueues and Reads(), and delete the old helper definitions. The tests should still show that the last value is applied exactly once, that a queue for an unknown ID and the null slots are skipped, and that an empty queue leaves the parameter alone.